Today the ECU simulator answers as one fixed scenario, so a tester has to be restarted with a different scenario to try the fast-init Camry, the 5-baud ISO 14230 Corolla, or the ISO 9141 Carina. I want a "--scenario auto" mode in which the simulator answers as whichever built-in car the tester's initialisation (kind and address) asks for. Each car should keep its own state, such as stored codes, across switches.

Right now the engine holds a single scenario and a single services object. Questions like whether fast or 5-baud init is accepted, and which address counts as its own, read `s_` directly. For auto mode the engine needs every built-in scenario parsed, and a way to pick one when an init arrives. I'm putting that choice in the scenario module, beside `DefaultScenario`, as a pure function over a list, so it can be tested on its own without the engine. Picking "the first scenario that accepts the init" is not enough. A 5-baud init to 0x10 has to reach the Corolla, which is made for 5-baud at its ECU address, and a 5-baud 0x33 has to reach the Carina through its 9141 functional address. So I prefer the scenario whose protocol was made for that init, and fall back to the first that accepts it at either address. When none does, the function returns nullopt.

`BuiltinScenarioList` skips any text that fails to parse rather than aborting. A test should pin the mapping: fast 0x10 and 0x33 go to the Camry, 5-baud 0x10 to the Corolla, 5-baud 0x33 to the Carina, and 0x13 goes nowhere. It should also check the fallback on a list that has no fast-init car. The engine keeps one services object per choice so that each car's codes persist.